The batch checker's output can end up garbled or destructive. A rule id or header name holding control characters goes to the terminal and the text report as raw bytes, and column widths are measured on the raw text, so rows misalign. Header mistakes do not say which file or column they come from. Redirecting standard output onto the rules or data file, or writing the report over data read from standard input, is not refused and can destroy the input. Escape control characters wherever names and ids are shown, place header errors precisely, and refuse every way the report could overwrite an input.

Today `CheckRules` builds each warning prefix with `output.FromGbk(rule.GbkId)`, so a rule id holding a control character reaches stderr as a raw byte. `WidestId` measures `columns.Of(rule.GbkId)` on the raw text too. Once the report shows ids with controls escaped as \xNN, that width is too small and every later column shifts. So the notice prefix should use `FromGbkShowingControls`, and `WidestId` should measure `ShowingControls(rule.GbkId)`, the same text the report's padding measures. The report is getting a shared cell helper that pads on `columns.Of(ShowingControls(gbk))`. If `WidestId` measured anything else, the heading and the rows would drift apart again.

Header errors need a place. `ColumnsOfHeader` gains the path so it can prefix its messages with the file and the column number. In `ReadColumns` I pass `options.DataPath`, which is "-" when the data comes from standard input. How that reads in a message still needs a look in the header code. `LayoutOf` also needs to carry the options' raw-cells choice into the layout, so the CSV writer can decide whether to quote cells that a spreadsheet would read as formulas. Wiring that option from the command line is handled elsewhere and probably needs checking.

The overwrite guard is the subtle part. `RefuseOverwritingInputs` only compares `OutputPath` with the rules and data paths, and it skips the data check entirely when `DataPath` is "-". An empty `OutputPath` means standard output, and a plain path comparison cannot see `> rules.txt`. So when writing to standard output I call `RefuseReportingInto` for the rules file, and for the data file when it is a real path. That helper presumably compares the identity of standard output with the named file. When the data is "-", the right check is whether the output file is the same thing standard input reads from. Hence `RefuseOverwritingStandardInput` with the output path, and an early return, because there is no data path to compare. I keep the original `RefuseOverwriting` calls, so an explicit output path that names an input is still refused. What `RefuseOverwritingStandardInput` does with an empty output path, meaning stdout as well as stdin, needs checking in its definition.

Tests should pin down several cases. A rule id containing a tab or ESC must appear as \xNN in notices, with aligned columns in the text report. A header error must name the file and the column number. Running with stdout redirected onto the rules file, or onto the data file, must be refused. Reading data from stdin while writing the report to the file behind stdin must be refused. Ordinary runs, with distinct files or with stdin and stdout on pipes, must still pass.